The test suite for the error-report tests does not build or pass on Windows. Two tests check POSIX behaviour: a planted link under the log's name, and the log's 0600 permission bits. The suite should build and run on Windows and still check both behaviours on Linux.

The InformarErrorTest file has two kinds of checks. One kind covers a log that cannot be opened, because a link is planted under its name or another user's file sits in a shared folder. The other, ElRegistroNuevoSoloLoLeeSuDueno, calls ::stat on QXERR.LOG and expects st_mode & 0777 to equal 0600. Both rely on symlinks and permission bits as POSIX has them. On Windows the temporary folder now comes from CarpetaTemporalDelSistema instead of a private folder under HOME. The Archivos tests are being fenced with _WIN32 for the same reason, so I am doing the same here and not trying to emulate modes on Windows.

I wrap that span in #ifndef _WIN32 with a short note and close it just before NingunaCredencialLlegaAlDialogoNiAlRegistro, which stays cross-platform. The includes that this block depends on, such as sys/stat.h, probably still need a look so the file compiles on Windows. On Linux the guarded tests must run as before.